Today a face hears about each GET on its own, through PageFetched, and then has nothing more. A monitoring caller, such as the terminal watch, cannot tell when a refresh is over. It also cannot tell which pages that refresh read, whether the close or an error cut it short, how long it took, or how many ticks and Reloads were dropped while a fetch was still waiting. The watch needs that summary, once per refresh and once for the activation, so it can judge the status and party pages together.

Right now RefreshFace has one hook per fetch. Watch::AfterRefresh receives a single status FetchResult and has to guess at the rest, for example whether the party page was read before it formats the table. I want one end-of-refresh report. It will be a plain value: the activation flag, a completed flag, the fetches in order (each with its page, the URL the cycle formed, and an optional failure text), the dropped-tick count, and the time taken. The failure is stored as text instead of an exception pointer because the exception is gone by the time the report is made.

The report goes through a new virtual on RefreshFace with an empty default body. That way the window and the existing faces need no change. The small helpers (PagesRead, PagesFailed, Find, Read) keep callers from looping over the pages themselves. Find returns null when a page was not fetched. This matters because a refresh cut short by closing may never reach the status page, so Watch must handle that case instead of dereferencing blindly. I still need to look at how Watch's caller guarantees the status page is present.

There are edge cases. The activation has to report exactly once, holding its own interval and address pages along with the status and party pages, and it must not also report a nested refresh of its own. If an error escapes the activation, the report has to go out before the error box, with completed set to false. A close during any refresh also leaves completed false. Tests using the recording face should pin down the summary line for each case: an activation, a normal tick, a cut-short refresh, failed pages with their texts, and the dropped count resetting after every report.